Each load currently gets a brand-new thread that exits when the load ends, so anything Qt keeps per thread, such as font caches, is rebuilt for every report and then thrown away, and a thread is created and torn down each time. A window's loads should instead all run on one worker thread that lasts as long as the worker. Starting, stopping and abandoning a load must behave as before, and destroying the worker must still abandon any running load and end the thread cleanly.

Today `start()` calls `waitForThread()`, then builds a fresh thread with `QThread::create` around `run()` and starts it. `waitForThread()` blocks on `m_thread->wait()` and resets the pointer, so finishing a load also means finishing its thread. Because the thread dies after every load, per-thread state, the font caches in particular, never outlives a single load. I want one thread created in the constructor and kept until the destructor, with each load handed to it as queued work.

To queue work onto a long-lived thread, I give it a plain `QObject` context that I move to that thread, then post the load to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The thread no longer ends after a load, so `wait()` cannot mark the end of one. I replace it with a mutex, a condition variable and an `m_busy` flag. `start()` sets the flag before it posts the load. The posted lambda clears it after `run()` returns and notifies. `waitUntilIdle()` waits for the flag to be false, and both `start()` and `abandon()` use it where they used `waitForThread()`. The lambda may still be unwinding after it notifies, which is harmless. In the destructor, `abandon()` runs first, then `quit()` and `wait()`, so the thread has stopped before the members go away, including `m_context` and the condition variable the lambda last touched. The header gains the new members and the includes, and its comments need to say that the thread lasts as long as the worker.

Tests should check that consecutive loads run on the same thread, and that a second `start()` after a finished load neither deadlocks nor overlaps the first. Destroying the worker mid-load should return without hanging. The existing guarantee still needs checking too: calls posted by an abandoned load must be dropped.